Only the newest copy of a file has a known place under the target folder, its mirror path. Older copies kept by earlier tasks need a place too: below a versions folder named after the start time of the task that made them. Without that place, restore and verify cannot find older versions.

Today BackupDiskPathOf maps a source path to its mirror location under the target folder, so "/home/u/a.txt" becomes "BackupDisk/home/u/a.txt". That covers only the newest copy on a disk. An older copy must not sit at the same mirror path, so it needs its own folder. I want one folder per task, under a fixed "Quorvel.Versions" name, keyed by the task's start time, with the mirror layout kept below it. The catalogue stores the time as 'yyyy-mm-dd hh:nn:ss', and colons are illegal in Windows file names. So I parse it with ParseCatalogueTime and reformat it with dots, "yyyy-MM-dd hh.mm.ss". Reformatting also normalises short text such as "2026-1-2 3:4:5".

The place of a copy then depends on two inputs: whether it is the newest copy on its disk, and the time of its task. If the time does not parse, I return an empty string rather than an invalid folder. An empty mirror path passes through unchanged. Tests should pin down four cases: a newest copy, an older copy, short catalogue text, and garbage time. Callers that locate copies probably need updating to use this.